The year's data on the workspace (entries, periods, petty and bank books) is open to direct change from anywhere. Any caller can edit a line and forget to mark the year modified or to leave a trace for undo and the change history, and nothing stops it. Edits to the year should go only through a path that records them and marks the year changed, while reading stays simple. Tests that deliberately plant data before a scenario still need a clearly named way to do that without it counting as a user's change.

Right now the workspace exposes its year data as plain members: tests read `ws.entries.lines()`, `ws.entries.count()`, `ws.entries.at(n)` and also write with `ws.entries.replace(...)` or `ws.entries.append(...)`. Elsewhere the same pattern shows up with a hand-written `ws.markModified()` after each edit. Nothing ties the mutation to the bookkeeping; the modified flag and any record for undo or history depend on every caller remembering.

I want the workspace to hand out its parts read-only through accessors — `entries()`, `periods()`, `pettyBooks()`, `bankBooks()` — and to allow changes only through an edit object. In the history test setup, the `ws.entries.insert` followed by `ws.markModified()` becomes a single `YearEdit(ws).entries().insert(...)`, which tells me the edit path probably takes over marking the year modified. I prefer that over keeping the members public and adding a setter per operation: the list types already have the operations, and a scoped edit wrapper keeps them while putting one choke point in front of them.

Tests are the awkward part. Some of them corrupt or seed data before opening a dialog — here, one flips an amount to `-13500` so the dialog must keep a value no key could type, and another appends two 雑費 lines so the title list has something to rank. Those are fixtures, not user actions; going through `YearEdit` would mark the year modified and could leave undo steps that the test then trips over. So I add a test-only helper, `unrecorded(ws)`, in a support header, that reaches the mutable parts without recording. The history test already uses it next to `YearEdit` for exactly this split: the first field change is planted quietly, the second counts. The name makes the intent visible in each test, which is the point of forcing the choice.

In this entry dialog test file the work is mostly mechanical: every read switches to the accessor call, including the `before` snapshot taken in `open`, and the two setup mutations switch to `unrecorded(ws).entries()`. The read on the right-hand side of the replacement, `ws.entries().line(2)`, can stay on the const accessor; only the target of `replace` needs the mutable route. I include the new support header here. The grid entry and year file tests need the same accessor rewrite, and other test files and production callers probably do too; every remaining direct member access will fail to compile, which is a useful way to find them.

One edge to watch: `line(2).replace(...)` on a returned `QString` — if `line` returns by value this is fine; if it ever returned a const reference, `QString::replace` would not compile on it, so I should check the return type rather than assume. Also, production code that used to call `markModified()` after edits must not end up marking twice or skipping it; that needs a look wherever the old pattern lived.

For tests, the existing assertions already pin the behaviour: entries unchanged after a refused or cancelled entry, exactly one line added with its expected text after Enter, the count dropping by one after a confirmed delete, and the planted `-13500` surviving an edit. The history test is the one that should prove the split — changes through `YearEdit` appear in history and undo, planted ones do not — and `ws().modified` being true after a grid registration confirms the recorded path still marks the year.